A Canvas today can only clip drawing to the whole surface it wraps. Callers need to confine pixels, rectangles, polygons and lines to a sub-rectangle of the surface, for example a window's area, so that drawing cannot spill outside that region. Existing whole-surface drawing should behave as it does now.

Right now every Canvas primitive clips against the surface itself. SetPixel rejects coordinates outside 0..width and 0..height. Span clamps left and right to 0 and surface_.width(). FillRect and FillPolygon clamp rows to 0 and surface_.height(). Line computes its visible step range from the surface size. There is no way to narrow that to a region. I'll give Canvas a second constructor that takes a Rect. It intersects that Rect with the surface bounds once and stores four int64 edges. The single-argument constructor becomes a delegation with the full-surface rect, so current callers behave as they do today. I prefer this to having each draw call take a clip argument, because every primitive can then read the same stored bounds.

One edge case is a clip wholly or partly off the surface. Clamping with max and min against zero and the surface size keeps writes in bounds. An empty or inverted clip must draw nothing, and the existing left >= right and top >= bottom checks already cover that. Line is the delicate part. Its major and minor bounds need low and high values taken from the clip instead of assuming a zero origin. Tests should check pixels just inside and just outside each clip edge, for spans, polygons, and steep and shallow lines. They should also confirm that the default constructor still draws across the whole surface.